The menu benchmark prints two extra figures, "the same rows as one prepared query" and "its columns read by position", for a way of reading the menu's rows that the client does not use. The history reads are already measured as the single trip the client makes, so these extra numbers clutter the output, add time to every run, and are easy to misread as real costs. The hand-written column list could also drift from the History record without anyone noticing. The benchmark should report only paths the client actually runs, and its header comment should describe the history reads accurately.

The benchmark runs the real `updateMenu` with 30 history and 30 favourite text items and times it. Inside that it also times the two history reads, and it checks that they return 60 rows. Each iteration then calls `readBothOnce` twice, once with `byPosition` false and once true. That function prepares a `union all` of two `select` statements on History, one per category, each limited to 30 rows. It runs the statement through `DBFetcher::sync` and builds `History` records, either with the name-based constructor or by assigning all sixteen columns by index. The results go into `readsOnce` and `readsOnceByPosition` and are printed as two lines under "of which the history reads (one trip)".

The function's own comment says it is "not what the client runs; a figure for comparison". That comparison has no job left. The measured `reads` line is already labelled "(one trip)". The client's path is probably what those numbers were meant to inform, and it is now what the benchmark measures directly. Printing a hypothetical path next to the real one invites someone to compare them and chase a difference the client will never see. The by-position variant also carries sixteen hard-coded column indices and field assignments that must match both the `select` list and the `History` struct by hand. If a column is added or reordered, it silently reads the wrong field, and since it is not client code, nothing else would catch it.

I could keep the variants and fix them up, or move them behind a command-line switch. Both options keep unmaintained SQL and a parallel record mapping inside a benchmark whose purpose is to measure the client. If a question about query shape or column access comes up again, it is better answered by a one-off experiment than by a permanent line in every run. So I am removing `readBothOnce` entirely, together with its loop in `main`, its two vectors, its two `printf` lines, and its "expected 60 rows in one read" warning.

The header comment has to change with it. It currently describes the reads as "two history reads beside the same rows read by one prepared query, by column name and by position". It should now describe the history reads as one trip to the database queue, with the 30-screenshot case still mentioned. The declaration of the timing vectors shrinks to `rebuild`, `reads`, `plain`, `hotkey`, `captureInPlace` and `captureRebuild`. I need to check that `rebuildImages`, which the summary still prints, stays declared wherever it lives now.

The rest of the loop body does not change. The `reads` timing and its `rows != 60` check stay as they are, as do the `QMenu` construction, the capture timings and the hot-key path. Removing the extra prepared query also means the fetcher's statement cache no longer holds that `union` statement. That might shift the other timings slightly, but it reflects the client better. `median` still returns 0 for an empty vector, and no vector that remains is left unfilled by this edit.

To verify, the benchmark should build cleanly with no unused-variable warnings from the dropped vectors. Its output should show the "history reads (one trip)" line followed directly by the images line. On a normal run, stderr should show no "expected 60 rows" message. It should still run in its own temporary HOME, since that setup is unchanged.